Today a window object of the Windows port leaves its window class registered after it is destroyed. Making a new window with the same title later in the same process then fails. Destroying the object should release the class so the title can be used again, for example from one test to the next.

Register builds a native name from mTitle, calls RegisterClassExA, frees the name and returns the atom. Nothing records that the registration took place. The destructor drains pending WM_QUIT messages and, as the header comment now says, destroys the window Create made. It never unregisters the class, though. The class is named after the title, so a second LWindowWin with that title probably gets 0 from RegisterClassExA. That is what happens when several tests run in one process, which the new ResetDestroyedSingletons support in the cleaner is aimed at.

I'll add an mRegistered flag next to mOwnsWindow, in the same spirit, so that only a class this object itself registered gets unregistered. The flag and mInstance are set only when the atom is nonzero, so a failed Register leaves both untouched. The destructor rebuilds the name with NewNativeText and guards against a null result. It calls UnregisterClassA with the stored instance and frees the name with delete[]. The unregister has to come after the window is destroyed, because unregistering fails while a window of the class exists. A test should register, destroy, and then register the same title again successfully.